Code that asks PulseAudio for a stream's timing and then waits on the threaded mainloop for the answer does not wake up when the answer arrives. It can stall until something else happens to signal the loop. Waiters should return promptly once a timing answer, or a failure, comes in. The comment above sinkState should also match the text it now gives.

Today timingArrived runs in the mainloop thread. When the answer is usable it pushes a report (midpoint, round trip, heard) into st->reports, and in every case it clears st->asked. It never calls pa_threaded_mainloop_signal, so a thread blocked in pa_threaded_mainloop_wait on this loop is not woken by it. I add a signal at the very end, after st->asked is reset, so it fires on both the success and the failure path. I pass 0 for wait_for_accept because the callback hands over no pointer the waiter has to copy before the callback returns. Clearing asked before signalling means a woken waiter sees the finished state.

Signals can also arrive from other callbacks on the same loop. So any waiter should loop on st->asked rather than trust a single wakeup. I still need to check that the callers of askTiming do this. The chrono include is probably for timing or a bounded wait elsewhere in this file. I also fix the sinkState comment to the "idle, latency 1931 ms" form. A test should show that a waiter returns once the answer arrives, and also when success is 0.